Running a plan today means parsing the execute_plan arguments through the general JSON machinery. Items are streamed one by one, but each one is still built as a JSON value before it becomes a PlanItem. For plans of many thousand items this is slow and churns memory, even though the page almost always sends back the plan exactly as this program wrote it, followed by at most the selected item ids. That common case should be read straight from the text. Anything else should still go to the general reader, and both routes must give the same plan and the same errors.

Right now, execute_plan reads its arguments with a streaming parse. StreamedItems reserves room according to the text size, then takes each item as a Json element and converts it with read_plan_element. That avoids building one huge tree, but every item still goes through a Json value. The fields layer already has an in-place reader, OwnText with read_own overloads, and recovery items use it through read_recovery_item_own_form. It is missing what a plan needs: uint32 fields, enumeration words, and vectors of records. I'll add those overloads. The vector reader should fill whatever capacity the vector already has, so that the reservation carries over. I'll pull the reservation out of StreamedItems into a free expect_items so the new route can reserve room the same way. Then I'll expose read_plan_own_form, which returns how many characters it took, because in the arguments the plan is followed by the optional ids and the closing brace.

I'm choosing a strict reader that simply declines and hands off, rather than a second lenient parser. It only has to recognise one exact form, and everything else falls back to read_plan, so errors and odd forms keep a single source of truth. The risk is that the strict reader says yes to something it misreads, so every decline case has to be a real decline. That covers an escaped quote inside a string, keys out of order, a defaulted key left out, whitespace, an enum word it doesn't know, a size past UINT64_MAX, a leading zero, and truncated text. After reading, I clear findingId and explanation on each item, since the streamed reader doesn't keep them either.

The test should build a sample plan with non-ASCII explanations and one preselected item, and write it with to_json_text. For that text, and for the same text followed by a null selectedItemIds, it should check that the in-place read consumes exactly the plan's length, equals read_plan on that prefix, and equals the original plan. For each variant, it should check that the in-place reader declines.